The StatusJsonWeb test that checks Latin-1 EDS files and the status page columns is flaky. It waits only for one client to appear, then reads the JSON and afterwards the HTML page, which can show different figures. It should wait until the status has settled.

Today the test opens a client on net 0 and waits only until `gw_->status().nets[0].clients.size() == 1`. Then it reads /status.json and after that the page. The device configured on the net (node 7) is probably still booting at that moment. Its state and frame counters can change between the two reads, so the JSON and the page can disagree about figures both show. The comparison then fails now and then.

Rather than relax what the test compares, I want the wait to cover the last change those figures go through. The device should have booted and announced it on the net. The condition becomes exactly one client, `frames_on_bus` at least 1, one device, that device in "pre-operational", and its `frames_sent` at least 1. I take a `NetInfo` copy once per poll, so all the checks see one snapshot. A comment should say why the wait is this strict. Nothing else in the test needs to move.